The canvas measures text with a fixed model font (so many pixels a character, by size and style), not the face that actually draws it. Controls that centre or cut their own text therefore place it differently from what is drawn. Measurements should match the drawing face.

Today TCanvas measures every character at a fixed width by size and style: "2.024" at 8 points is 25 pixels and a line is 13. The drawing itself goes through cairo and pango in a real sans face (Liberation Sans), which is wider for digits. So a control that centres or clips its own text, like the unfocused TNumEdit year, computes positions from widths that don't match the glyphs on screen. I'll have the canvas measure through ws_text_extent with the face that draws the text. On the screen each character advances a whole number of pixels, as the desktop's do. A print page keeps the face's fractional widths, in units of 254/96 of a pixel.

With a real face "2.024" becomes 27 pixels wide. Centred in the 57-pixel white box, it starts one pixel further left: x 15 instead of 16. The scripted month's run should pin that painted output. Other expectations probably move too. The graphics test's clipped "1.2" now cuts to "34,00". The snapshot's caption should place itself using the measured bold text height instead of a hard-coded 8 + 5. An empty string should still report a line height of 12 with width 0.